The match-screen tests use a generic fixture name, `Started`, for the helper that builds a prepared session, a scripted prompter and a shown main window with the match feature installed. The name says nothing about what has been started. It is also likely to clash with a similarly named helper in another test file whenever sources are compiled together, for example in a unity build. The fixture should carry a name that says it is for the match screens. The tests' behaviour and coverage must stay exactly as they are.

The fixture lives in an anonymous namespace at the top of the test file. It owns a `test::PreparedSession`, a `test::ScriptedPrompter` and a `MainScreen` created with `Options{false, false}`. Its constructor calls `app::ui::installMatch` on the screen and shows it. Every test in the `MatchScreens` suite declares one of these as `s` and then drives the toolbar's `matchButton` action. The `Started` name is the only vague thing about it. A reader has to open the struct to learn that it is the match setup, not some general "app started" state.

The practical worry is a collision. Anonymous-namespace types never clash at link time across separate translation units. They do clash if several test sources end up in one translation unit, which is what a unity or jumbo build does. `Started` is exactly the kind of short name another screen's tests would also pick. I'll check the neighbouring test files for a same-named helper before settling on the new name. Either way, a name tied to this suite removes the risk. It also helps the tests read as "given a started match screen".

I'm choosing a plain rename to `MatchStarted` over the other options the code suggests. I could wrap the helpers in a named namespace, or move the fixture into the shared `test` helpers next to `PreparedSession`. A named namespace would mean qualifying or using-declaring it in every test. Moving the fixture to shared code would tie `installMatch` into a common header that other suites don't need. A gtest `TEST_F` fixture would mean restructuring the loop-based tests, which build a fresh fixture per case inside `for` loops with `SCOPED_TRACE`. The rename keeps that pattern untouched.

What else has to change is every declaration site in this file. That covers the toolbar match test, the "return to old specs / cancel" loop, the results-prediction test, the finish-gear-list loop, the fields-open loop and the OK/clear-entries test. I also need to update the constructor's name; the `entry()` member and `whenResultsShow` further down do not use `Started` and need nothing. These are compile-time references, so the build will catch any I miss. No new test is needed, because no behaviour changes. The existing `MatchScreens` tests should pass unchanged, and I'll confirm the suite still compiles and runs in whatever combined-source configuration the project uses.